The writer replaces an output file through a temporary file, and two failures around it go untested. If something already sits at the temporary's name, such as a symbolic link to an unrelated file, the write must not follow or replace it: it should take another name and leave that file untouched. If closing the temporary fails, the run must report a failed write and keep the old output. Separately, an archive truncated after an entry was read must give each row either its correct pixels or an error, never stale bytes from earlier reads.

The writer builds an output in a temporary file in the working directory and moves it into place. The POSIX fault tests already cover resource limits, a small disk, /dev/full, pipes and signals. Nothing covers the moment the temporary is created, or the final close. I want both pinned down end to end on `write_image_file`, together with the text `write_message` gives for the failure.

Staging these faults from outside is hard. The temporary's name is probably not predictable, so a link cannot be planted ahead of time, and no resource limit makes a single `fclose` fail. So the test program defines its own `fopen` and `fclose` with C linkage, which take precedence over the C library's, and reaches the real ones through `dlsym(RTLD_NEXT, ...)`. The `fopen` shim treats a path starting with ".zeftil-" as the writer's temporary, which is the prefix I expect the writer to use. When a plant target is armed, it creates a symbolic link at that exact path just before the real open, then disarms so any retry goes through normally. It also records the returned stream. The `fclose` shim always performs the real close first, so no descriptor leaks. Only when the stream is the recorded temporary and `fail_close` is set does it report EOF with errno EIO. A small namespace holds this state, so the tests can switch it on and off around one call.

The symlink test changes into a scratch directory, writes a one-byte "victim", arms the plant and writes a 1×1 TGA. It expects the write to succeed, the victim to still read as 'v', "x.tga" to be a regular file and not a link, and exactly three entries in the directory: the victim, the planted link and the output. So the writer must create its temporary only as a new file and treat "already exists" as a reason to try another name, not as a failure. If it opened with plain truncating semantics, it would write through the link into the victim. If it renamed over the link, the count and link checks would catch it. The link is left in place because the writer must not remove what it did not create.

The close test then writes a 2×1 image with `fail_close` set. It expects the message "ERROR writing x.tga: close failed: Input/output error\n". It expects "x.tga" to still be 21 bytes, which is the size the test pins for the earlier output, and the directory to still hold three entries. A failed close has to count as a failed write: no rename, and the temporary removed. The current directory is restored at the end so later tests are unaffected.

The second test concerns the reader. It builds a 100×3000 frame, loads the archive and reads the entry. Only then does it cut the file to `entry.frame.dataAt + 20050`, which falls midway through a row. It reads rows from the bottom up. Each row must either fail or equal the pattern for that row exactly, and at least one must fail. Reading bottom up means the earliest reads are the ones cut off, so later rows run after short reads may have left data in whatever buffer the reader reuses. A reader that trusts a buffer after a short read would hand back stale bytes. That is probably what I need to check and guard against in `read_row`.

Beyond these tests, the includes need `<dlfcn.h>` and "messages.h". I also need to confirm that the writer really opens exclusively and retries, and that it checks the result of its close.